Handle-to-text formatting for DXF messages and output is repeated in several places. Each copy has its own fixed buffer and snprintf call, either in a local helper or inline. The aim is a single shared way to give a handle as uppercase hexadecimal, used everywhere. That way warnings, errors and written handle values cannot drift apart.

In this file, handleText(AcDbObjectId) formats a handle into a 24-byte buffer with snprintf and "%llX". The check that explains a bad handle group formats it again inline, for both "gives a record handle … which an object of the drawing has" and "refers to object … which is not saved". The DXF reader, the block-cycle breaker and the load code each hold a copy of the same snippet. So I am making one declared function, dxfHandleText(unsigned long long), beside dxfRecordWord. It takes the existing anonymous-namespace helper out of that namespace. Every copy then calls it, and the <cstdio> includes can go.

Here I keep handleText as a thin wrapper, because many call sites pass an id rather than a value. The inline messages become plain string concatenation. Their wording and formatting stay the same, since the format string is unchanged. A test should pin a handle such as 0x2A rendering as "2A", in capitals with no leading zeros, in both writer messages and in the duplicate-handle warning. The value of 0x2A fits easily in the buffer, as does any 64-bit value.